The file permission test cases cover directories and files that need tightening, but none where the file is already at the target mode, or where only a setuid bit sits on top of it. Add those cases so the no-op path and the special-bit clearing are pinned down.

The parameterized suite feeds mode_case entries, each with a name, whether it is a directory, a starting mode and an expected mode. Directories are expected to end at 0700 and files at 0600. The existing file cases are 0644, 04755 and 0000. Each of those differs from 0600 in the ordinary permission bits. So nothing checks a file that already sits at 0600. Nothing checks a file that differs from 0600 only by setuid. A check that compares only the lower permission bits could skip the fix for 04600 and leave setuid in place, and the current cases would not catch it.

I'm adding two file cases. "File0600" starts at 0600 and expects 0600, covering the already-correct path. "FileSetuid04600" starts at 04600 and expects 0600, so the setuid bit must be cleared even when the rwx bits already match. They join the existing Values list with names unique for the name generator. They should pass if the code under test compares the full mode. If "FileSetuid04600" fails, the comparison logic elsewhere needs a look.